The automatic-sync tests have grown long and repetitive. Each run has to queue its own server reply by hand, one helper carries a flag for whether the run comes from the timer or from a manual sync, and the interval and failure behaviours are spread over several near-identical tests. The shared test fakes are being simplified: socket scripts become plain reply and close strings, and the check-box fake gets a clearer name. These tests need to follow those fakes. They should stay short, and they must still pin down when automatic runs happen after a success and after a failure.

The Rig in this file builds an AutoSync over a fake label, check box and text box. Before each run, a test calls ServerAnswers, which pushes a script of Bytes for the four-byte reply followed by Closed. SetClockEndingAt takes a byTimer flag and either ticks the timer or calls Synchronize. The first test checks four things: nothing runs while the box is off, the clock is set, the half-to-even rounding at 60.5 seconds, and the label history. A separate test loops over interval texts, including padded and fractional ones, after moving the local clock back a year. The failure test runs twice, once for a refused connection and once for a silent server. Another test drives ticks from the pump hook during a manual Check.

The socket fake's scripts are now plain strings. Elsewhere a script is written as the reply followed by an empty string for the close, so this file has to drop Bytes and Closed as well. The check-box fake is also renamed. Rather than translate every push, I load the rig's socket with three answering scripts in the constructor. No test here needs more than three runs, so the per-run helper can go. Once the servers are preloaded, every clock-setting run can come from a tick, so SetClockEndingAt loses its flag and is just TickAt at the end time minus kGoodRunMs.

I merge the interval cases into the first test so that each case walks the whole path: off, no run, on, a good run ending at 1,000,000 ms, then ticks at the due time, at 500 ms past it, and at 501 ms past it. The check at 500 ms past only holds if the interval in seconds is even, because half-to-even sends x.5 to x only when x is even. That is why the large case becomes 35791396 and not 35791395. It still stands for minutes whose seconds leave 32 bits. The cases are 1 minute (60 s), 0 (900 s, since under a minute counts as 15), and that large one. The padded and fractional texts and the moved-back local clock drop out. I accept that loss to keep the test a single readable walk. The label history should now show the fake clock's default time, "7:40:23 AM", five times. I still need to confirm that this matches the fake's formatting, now that the regional string is no longer set here.

For the failure test I keep only the silent server. I push an empty script to the front so that start-up's RunAutomatic hangs and fails while the three preloaded answers stay queued. That means the servers container must support push_front, which still needs a check in the fake. The ticks now start at the failure time itself rather than a fixed 1,000,050 ms, which states the rule more directly: nothing may run for a minute from the failed run's end, and a run happens at 60,050 ms past it. The refused variant and the 8-second timeout bound are dropped from this file. They are probably better owned by the socket-level tests.

I also remove the test that ticks during a manual Check. It relied on the pump hook and on a manual failure not delaying the automatic run. Whether that behaviour stays covered somewhere else needs a look before I finalise.

What the tests must pin down: no run while the box is unchecked; exactly one run up to the rounded interval and a second just past it, for each case; a history of five identical label readings; and after a failed run, silence for a full minute from its end and a run just after.